The bench checker lets a ramp's points lie off the run by skipping every distance and side check on any part that holds a kept road segment. That part is often most of the bench, so a real offset fault far from the road goes unreported. There is a second gap too. When a ramp's walk cuts off a loop that no longer holds the road's segment, that loop is checked as an ordinary bench and can be wrongly flagged. I want only the ground near each built ramp to be let off the distance checks, and everything else checked as any bench is, including the rest of the road's part.

At present, distanceFault builds a Vertices record whose road flags come from holdsSegment. That function asks whether a part contains one of s.keepSegments as two consecutive points, in either order. In firstFarPoint, a flagged part is skipped whole: the loop jumps to that part's last vertex and checks none of its points or midpoints. The exemption is therefore decided per part. It covers too much, because the road's part can be the entire closed bench. It also covers too little, because it depends on the segment surviving as an exact pair of points. A loop cut off by the ramp's walk loses the segment and gets checked in full.

What actually decides where off-run points are allowed is geography. The ramp leaves the run only near its road, within the distance its walk can travel along the contour. So I am exempting a neighbourhood around the road's segment on the source, not a part. The BenchSource side now carries rampGround per road: the segment and a reach. The reach is the road's width, plus 1.1 times the ramp's horizontal length, plus the largest absolute run. It is zero where no ramp of that road is built on this bench. benchSource fills it only for live roads and passes the segment as it was before the ramps moved it.

In the checker I am adding onRampGround. It clamps the projection of a point onto each segment and compares the squared distance to reach squared. Entries whose reach is not positive are skipped; I write that as !(g.reach > 0), so a NaN is skipped too. A degenerate segment with zero length squared falls back to t = 0, which makes the test the distance to the segment's first endpoint. In firstFarPoint, a vertex on ramp ground is skipped before grid.nearest is called. That also leaves `last` untouched, which is fine because it is only a starting hint. The midpoint check on long segments is skipped when the midpoint itself lies on ramp ground, and also when the segment's starting vertex does, since that vertex's skip comes first. That way a long segment that starts off the ground still has its middle checked unless the middle lies on it.

I am caching whether any reach is positive in Prepared::ramps during prepare, set only after the early return for sources too short for distance checks. Without ramps the hot loop then pays only a boolean test. With ramps it loops over kMaxRoads + 1 entries per vertex, which is cheap. holdsSegment and Vertices::road go away. keepSegments stays in BenchSource because the thinning still uses it. The header comment for BenchCheck and the comment above distanceFault need rewording to say the exemption is ground near the road, not the road's part.

Edge cases. Points are the raw, unrounded positions the checker already reads, and the segment is in map coordinates, so both live in the same frame; I should confirm that with the source's x/y. A road that is "on" but whose ramp did not reach the bench is no longer live, so it gets reach zero and its part is checked fully. That is what we want, though it is stricter than before. The simple-and-sense checks are unaffected. The split into two halves still calls firstFarPoint per range and now needs no part flags.

Tests should cover three cases. First, a bench with a ramp whose vertices lie off the run inside the reach passes. Second, an offset fault placed on the same part but outside the reach is reported, which the old code missed. Third, a loop severed by the ramp's walk and lying inside the ground is not flagged. A long segment that starts on the ground but has its midpoint outside has that midpoint skipped too. And a source with no live ramps should behave exactly like a plain bench.